The focus-stack test tool always writes its synthetic focus slices as PNG. The application saves snapshots as BMP by default, so a stacker gets tested on a different file format from the one it sees in real use. Any difference in how BMP input is loaded or handled goes unexercised. I want to be able to choose the slice format, PNG or BMP, when making a surface or discs series. PNG should stay the default so existing scripts keep working. The sharp and ring reference images should stay PNG, and the usage text should show the new option.

Right now the `surface` and `discs` commands accept exactly six arguments. `SlicePath` hard-codes "slice-%02d.png", and `Save` always calls `BgrToDib(bgr).Save(path, ImageType::Png)`, whatever the path ends with. So there is no way to get BMP slices, even though the app's snapshots default to BMP. A stacker's behaviour on BMP input is exactly what I want to compare.

The smallest fix is an optional seventh argument, "png" or "bmp", accepted only for surface/discs. `Save` can choose the image type from the path's extension: if the path is longer than four characters and ends in ".bmp", it uses `ImageType::Bmp`, otherwise PNG. Then sharp.png and ring.png keep working unchanged, and only slice paths need to know the kind. I could thread a format parameter through `Make` and every `Save` call. But `Make`'s internals aren't what I'm changing, and the slice naming already lives in `SlicePath`. So a file-scope `g_sliceKind`, defaulting to "png" and set in `main` before calling `Make`, keeps the change contained. Deriving the type from the extension also stops the file name and its contents from ever disagreeing.

On edge cases: a seventh argument other than png or bmp fails the condition and falls through to the usage message with exit code 2. I don't want a typo to quietly produce PNG. Six arguments behave exactly as before. The extension check is case-sensitive, which is fine because the tool builds its own names in lowercase. The snprintf buffer is 32 bytes. "/slice-NN.bmp" fits easily, and a three-digit count still fits. `score` loads through `Load`, which probably reads by content, so it should handle BMP merged files. That is worth a quick check. The header comment and the usage string both need the new `[png|bmp]` form.

A test should run `discs` or `surface` with "bmp" and check three things: the slice-NN.bmp files are real BMPs, sharp.png is still PNG, and the printed PSNR matches the PNG run, since both formats are lossless. It should also check that a bogus kind like "jpg" gives exit code 2 and the usage text.